Today the backup and restore entry points cannot say how they ended. Run hands back only an archive name that is empty on every non-success, and Restore gives a plain true or false. So a caller cannot tell an operator answering No, a request the program turned down (no folder, a file that is not a backup of these books, books in use by another program) and a real system failure apart. Callers and tests need to know which of these happened, in the same form the rest of the program's actions use. The messages the operator sees should stay as they are.

Run returns a QString: the archive's file name on success, empty otherwise. Every early exit (an empty folder text, a folder that is not a directory, books that are not a local SQLite file) and every failure during copying and packing collapse into the same empty string. Restore returns bool, so "the operator said No to the question", "the archive is not ours", "another program holds the books" and "a rename failed midway" all come back as false. CheckArchive and the helper booksFile report refusals through a returned reason string or a QString* out-parameter, where "empty means fine" or "empty means refused" depends on the function.

I mean to use the outcome enum ActionOutcome, with Done, Declined, Refused and Failed, together with the Result type from base/result.h, which carries either a value or a refusal text. booksFile becomes a Result<QString> and returns Refuse(...) instead of writing to the out-parameter. CheckArchive becomes a Result<>, and each reason it returned is wrapped in Refuse. The texts stay exactly the same, because tests look for substrings of them in the prompt. The database dump code elsewhere is moving to Result<QString> in the same way, so both backup paths follow one pattern.

For Run I could have returned Result<QString> with the name as the value. But Run already shows its own messages through Prompt, and the caller mainly needs to know the kind of ending. It also has to separate Refused from Failed, and Result carries only a refusal. So Run returns ActionOutcome, and the name goes out through an optional QString* archiveName, defaulted to nullptr. A refuse lambda shows the error with the kTip caption and returns Refused. The existing fail lambda keeps its "备份失败(" text and now returns Failed.

Restore is where the classification takes some care. The missing file and the booksFile refusal come before the question and are Refused. A No to the question is Declined. After the question, both kinds of outcome show the same "恢复失败(…)，当前数据没有改动" message, so I build a single `said` helper that takes the outcome, and put refuse and fail on top of it. An open transaction, a CheckArchive refusal, a busy BooksClaim and SqliteTakeOver refusing are Refused, because each one concerns the archive or books that are in use. A work-folder error and the later system steps stay Failed. The declaration's comments in the header need to list these cases.

One edge case: when Run ends in anything other than Done it must leave *archiveName untouched. The test helper backupNow starts with an empty name and treats empty as "no archive", so nothing else relies on what that string holds after a failure. Callers that used Run's string or Restore's bool, such as the dialog, probably need updating too. I still need to look for them.

The tests should compare outcomes exactly. A successful restore gives Done. Two backups in one folder both give Done and have different names. A backup of books that are not a file gives Refused, with the "提示" caption. A missing archive gives Refused with "文件不存在". Answering No gives Declined and leaves only the question in the prompt. Books held by another connection give Refused. A bad archive gives Refused, and its message still starts with "恢复失败(" and ends with "当前数据没有改动".